The tab view builds its own "No.X of Y Blows" / "共Y锤,第X锤" caption. The new side info panel, which replaces the placeholder side panel, also needs to show the blow position. Both places should show the same text in both languages from one source, so they cannot drift apart.

Right now SWTabView::GetBlowPositionText reads m_State.m_nCurrentBlow and the test info's m_nBlowCount. It checks g_UiLanguage == 1 and returns either the English "No.%1 of %2 Blows" or the Chinese string, where count comes before current. The side info view that replaces CPlaceholderSidePanel probably needs the same caption. Copying this branch into it would mean two language checks and two argument orders to keep in sync. So I'm moving the formatting into a plain function, FormatBlowPosition(current, count), declared in SideInfoFields.h. It returns a std::string, and the tab view wraps it with QString::fromStdString.

The function must keep both argument orders exactly. It also has to keep the language switch on the same setting, and I still need to check how the helper reads it. No range check happens here today, so I won't add one.

A test should pin both strings for a few current/count pairs and confirm that the tab view output matches them. CMainFrame::NextValidBlow is also being folded into FrameState in the same move.